The reply-path fuzzer drives a whole Core and reaches straight into its receiver, transmit side, reply dispatcher, upload and flash reader. The other tests are moving to talk to the Core only from outside: through the line it reads from and the progress and connection state it reports. Once the Core's own workers do the driving, the fuzzer can no longer pick where receive passes end or when the dispatcher gets a turn. It would lose reproducible failures, and it would wait out the receiver's silence after every input. The fuzzer must stay deterministic and fast and keep the same checks.

Today the harness builds a Session that owns a Screen, a FixedClock, a FakePort, the RoundTripView and a RunLoop. It constructs a Core from those and then reaches into the Core's members. It attaches the view to Protocol.DataHandler, sets Protocol.Uart.ComHandle and UartConnected by hand, and calls Rx.RxPass, Tx.TxPass/TxWritten, DataHandler.ProcessReplyItem, Upload.btn_UpdateCodeClick and Flash.ReadFlash directly. Every input, the harness picks piece sizes and pass ends from a small xorshift, and it lets the transmit side and dispatcher catch up between pieces. At the end it fails if QueuedCount is not zero.

The problem is that the Core is becoming a thing you talk to from outside. The other tests now feed bytes with port.Say and wait with Until or Settle, and they ask the Core for Progress().What and Connected() instead of reading Upload.UploadFileOpen or Uart.UartConnected. When the Core's own workers run the receiver and the dispatcher, the fuzzer's hand-driving either races them or has nothing to hold. Running inputs through the real workers would also make a crash depend on thread timing. Each input would have to wait out the receiver's quiet period before a pass ends, and with millions of inputs that cost is too high.

So I won't push the fuzzer through the public surface. I'll give it the same parts the engine wires together, built the same way and without the workers, from a test-support header, EngineParts. It is constructed from the screen, clock and folder, with no RunLoop. The Session then holds EngineParts instead of a RunLoop plus Core. All the call sites keep their shape: the same Rx, Tx, DataHandler, Upload, Flash, Timeout and Uart members, just reached through Parts instead of Protocol. The input still decides where passes end and when the other side runs, so a failing input replays exactly. I'll write that reasoning into the header comment so nobody "fixes" the fuzzer later by pointing it at the real Core.

The fake port probably now needs opening before use, because the real engine would have opened it. I'll call Line.OpenExclusive with a name before handing it to Uart.ComHandle, and I'll check FakePort to confirm this. Clearing Line.Writes at the top of each input is no longer something I rely on. The transmit worker's writes are taken as written through TxWritten with IoStatus::Ok and the full length, so I'll drop that clear. I still need to check that FakePort's write buffer doesn't grow without bound across a long run now that nothing clears it.

Edge cases stay as they are. The session is static, so a half-read line, an open upload or a flash read left by one input meets the next. The upload path still fails any open upload and resets the reply timeout before starting another. The final RxPass with no data and an ended pass has to flush whatever is pending. Then the dispatcher is drained fully before the queue check, so "items left in the queue" still catches a dispatcher that stops early. The 50-item cap per turn between pieces matters too, because it lets the queue fill up while the input is still arriving.

What else moves: EngineParts has to exist and match how the Core wires its parts, or the fuzzer tests a different arrangement from the one that ships. That wiring is the main thing to review. The existing check on the round trip still has to hold: a record shown and built again keeps every non-reserved byte. As a check on the harness itself, I'll run the fuzzer briefly over a few seeds, including ones that start an upload and a flash read. No input should crash, and the queue must end empty every time.